The employee window test that checks the blank birth-date calendar does not reflect real use. It just forces the calendar popup window visible and then checks which month it shows. It should open the popup the way a user does, by clicking the date field's drop-down arrow. Then it should confirm the popup really appears and shows the current month, not the placeholder year.

Right now the test for a blank date in DTNacimiento takes calendarWidget() and calls show() on its window directly. Then it checks yearShown() is 2010 and monthShown() is 3. That skips the path a user takes. If the month only gets set when the popup opens through the arrow, or if clicking the arrow no longer opens anything, this test would still pass. So I want the test to click the real arrow.

First the form must be visible, so I call f.show() and hide it again at the end. To find the arrow I build a QStyleOptionComboBox from DTNacimiento, mark it editable, and ask the widget's style for the SC_ComboBoxArrow rect. Then I send a left click with QTest::mouseClick at its center. Using the style keeps the test independent of the platform style, so no pixel offsets are hard-coded. After the click the test should check that the calendar isVisible() and still shows 2010 / 3. It should then hide the popup window and the form so later tests start clean.